The screenshot gallery program misses some cases, and a few of its pictures are taken too early. The "stopping" picture of the backup dialog should wait until the detail line has also changed to its stopping text. The data-test "done" picture should wait for its final lines, with the detail line cleared. The online-help failure message should appear in the gallery under its own caption and icon, exactly as users see it. Some messages need their own realistic sample values. If sample values are set for a page the gallery no longer has, the run should fail so they do not go stale.

Today the gallery's backup_stopped step clicks the status button and waits only until the status line reads the stopping text, then shoots. The detail line may not have caught up, so the picture can show mixed state. I'll also wait on kDetailLineId for kStoppingDetail before the shot. For data tests, the "テスト完了" stage is marked not to wait for its last line. Now that the detail line is expected to end empty, I'll flip that flag so the picture catches the cleared line. The engine tests elsewhere pin those final lines for any number of workers.

The messages() loop chooses a caption from a single nullpass bool and always uses kMbOk. A help page has a different caption and type, and a bool cannot express three cases. So message_page now carries a three-way message_caption. I'll pick kHelpCaption with kHelpMessageType for help, kNullpassCaption for nullpass, and program_caption() otherwise. The dialog-look header now exports the caption and the type, and open_online_help uses the same two constants, so the gallery and the real failure cannot drift apart. This is why I reuse them rather than copying the strings. That header now pulls in ui/message.h for the flag constants, and the gallery includes that header for the caption and the type.

sample_message now takes the page name, so a page such as the incomplete-file message can fill its fields with its own values in turn. The sample-message tests pin that behaviour. The risk is a value table keyed by a page name that later disappears. After shooting, I'll walk for_each_sample_page and check each name against kMessagePages with strcmp. For each unknown name I print a line to stderr and clear `all` so that main returns 1. The callback takes a void pointer because it is a plain function pointer, probably with no capture. I pass &all through that pointer.